The main window offers only the three built-in DACs ("SoundCard", "EZLase", "RIYA"), and its menu bar has nothing but About. There is no place to manage other output equipment, and a run cannot drive anything beyond those three. I want a Devices entry in the menu bar that opens a separate window where each kind of equipment can show its own page. Devices that become known should appear in the DAC list after the three built-in ones, and a run started with one of them should use it. About must keep its first place in the menu, and whatever DAC is selected should stay selected while it is still listed.

Today FrmWhorlgen builds a menu bar with a single About action. lstDACSelect holds the three library DACs, and RunLoop::BeginRun always gets its driver from SelectDacDriver using DacName, the contexts and the libraries. Any other name probably ends up with the silent driver. Nothing in the window keeps track of further devices, so there is nowhere to list them and no way to open them. The need is a catalog of extra devices and a window where equipment pages can live.

I'll keep the Loop's driver choice general rather than having it know about the catalog. RunLoop gets a MakeDriver callback. BeginRun tries it first and falls back to SelectDacDriver whenever it is unset or returns null, so the three library DACs and the silent default still behave as before. The window sets the callback once, after Form_Load, to forward to Catalog.MakeDriver. A DacCatalog member sits next to Loop in the header. The Devices menu action is appended after About, so About keeps its position. The action opens a DevicesWindow, which is a top-level QWidget holding a tab widget. Equipment pages come through AddPage, and Open shows and raises the window and emits Opened. I expose it through Devices() so other code can add its pages.

RefreshDacList rebuilds everything below the first three rows from Catalog.Devices(). It remembers Loop.DacName and restores that selection by exact text match, or falls back to row 0 if the device has gone. The rebuild runs under a QSignalBlocker, because currentRowChanged fires on programmatic changes, and removing rows or re-selecting would otherwise run lstDACSelect_Click several times against half-built state. Once the list is finished I call lstDACSelect_Click a single time so DacName matches the final selection. I should confirm that it reads the current item's text and sets Loop.DacName from it. Removed items are deleted after takeItem so they don't leak.

The existing menu test asserts exactly one action. It should instead require at least one action, with the first being "About" and having no submenu. New tests should cover these points: "Devices…" opens the window; RefreshDacList keeps the three built-in rows first and keeps the selection when the device is still present; the selection drops back to row 0 when the device vanishes; and BeginRun uses MakeDriver's result but falls back when it returns null.